The test that a silent validator is given up after the answer timeout, and asked again, is flaky on busy machines. It uses a very short answer timeout and sends signs of life only tens of milliseconds apart. If the event loop stalls briefly, a sign of life can arrive late, the connection is dropped, and the test fails although the session behaves correctly. The test should still check the same behaviour: the timeout, the retry, the quiet period, and that signs of life keep the connection. It just must not depend on tight scheduling.

Today the test connects with an answer timeout of 300ms and waits for the log line that reports 0.3 s without an answer. After the answer arrives it waits 600ms and checks that the connection count stays at two. It then sends `{}` ten times, 60ms apart. The margins are the problem. A 60ms gap against a 300ms limit leaves little room, so a loaded machine that stalls the loop for a few hundred milliseconds can push a sign of life past the timeout. Then the test sees a third connection, or a different log count, for reasons unrelated to the code under test.

I want to widen the margins rather than change the session or fake the clock. I will raise the answer timeout to 1s, which is long against the loop's turns but still cheap for a test run. The expected log text then becomes "no answer for 1 s to a validation request", so I need to confirm that the duration is formatted that way for whole seconds. The quiet wait after the answer goes to 1200ms, which stays above the timeout so it still shows that nothing is owed. The signs of life become 15 sends, 100ms apart. Their total span is still longer than the timeout, so the test still proves that they keep the connection alive past it. The expected count of "Could not handle API message: " lines goes from 10 to 15.

The comment in the test should say why a second was chosen, so the value is not shortened again later. What the test must still pin down is unchanged: the give-up log line, a reconnect carrying both requests, no drop while nothing is owed, and no drop while signs of life keep arriving.